Cg lets a program assign to a uniform, whether a global uniform or a uniform parameter of the entry function, but GLSL uniforms are read-only. A Cg shader that writes to a uniform should translate to working GLSL and keep Cg's behaviour, instead of producing invalid output or failing.

Today UniformParam emits a GLSL uniform declaration for a uniform entry parameter and nothing more. Global uniforms are handled by AddUniform. Either way, the variable keeps its GLSL uniform name and is marked read-only with 'u'. Any assignment, compound assignment or ++/-- on it then either trips the read-only check or reaches GLSL as a write to a uniform, and GLSL rejects that. The fix is to give each written uniform a private global copy and have reads and writes go to the copy. main() fills the copy from the real uniform before it calls cgx_entry.

The copying happens in CopyIfWritten, which relies on a token pass that marks which names are written. So in EmitEntry I splice t.copies into main() before w.setup and the call, and I call CopyIfWritten right after the uniform is emitted. I use a copy rather than only dropping the read-only mark, because the GLSL uniform still cannot be written. Copying only uniforms the program actually writes keeps the common case unchanged. A test should write to a uniform parameter, including through an index or member and with ++, and check that the copy declaration and its fill in main() appear in the output.